Today every argument we pass to a program is individually wrapped in quotes, and callers such as the format route and the help viewer glue command lines together by hand. Lines that ought to read naturally, like "cmd /c …format.com E:/fs:fat < answerfile", can't be produced or checked in one consistent way. I'd like one place that turns a list of arguments into a command line. It should leave plain words alone and quote only what needs it, and the result must still split back into exactly the same arguments.

Right now QuoteArgument always encloses its input in quotes. Backslashes get doubled only when they come before a quote or at the end, and an embedded quote gets escaped. That's correct for splitting, but it forces every caller to quote arguments one at a time and join them with spaces itself. The tests even build "\"prog\" " by hand. The format program and the installer expect bare words like "/c", "E:/fs:fat" and "<". Blanket quoting would wrap all of those in quotes, so the route builds its strings separately. ShellOpen also takes a prebuilt parameters string, so each caller does its own quoting.

I'll replace this with a join over a vector of strings. An argument is quoted only when it's empty or contains a space, tab or quote. Everything else is appended verbatim, with a single space between arguments. The existing escaping logic moves into a helper that appends to the line. I'm choosing this over keeping QuoteArgument and making it conditional because taking the whole list lets callers and fakes work in argument vectors. The launcher fake can then record commands rather than lines. ShellOpen takes arguments, and the help test compares a vector instead of a quoted string. The command-route tests then join the recorded vectors to check the lines.

Edge cases: an empty argument must become "" and not disappear. Backslashes inside an unquoted word stay as they are, which matters for UNC paths and "C:\WINNT\…". A quoted argument ending in a backslash gets it doubled, as in "C:\dir with blank\\". I'm adding a round-trip case for "a\\b c\", which has inner backslashes that must not double and a trailing one that must. The other test pins the exact format-program line.